Fetching a document for the update check is tied to the main window today: the download, the decoding and the status-line messages all live in one window method. That makes the fetch impossible to use or test without the window. The fetch should stand alone and report its text and any trouble message. The window should keep showing the same messages and returning the same text.

Right now MainF1::GetURL calls m_seams.http.Get. On failure it writes the error plus kNetworkTrouble to LogShow and returns nothing. Otherwise it decodes the body through bytes2BSTR with m_seams.clock. On a timeout it shows "对方服务无响应!" but still returns the partial text. On a missing trail byte it shows its message and returns empty. The logic only needs an HTTP client and a clock, yet it has to go through the window because LogShow is written in the middle of it. I want a free function that takes the HttpClient, the Clock and the url and returns the text together with a message. I prefer that to passing a logging callback, because every path ends with exactly one message or none, so a plain value is enough.

The window method becomes a thin wrapper. It sets LogShow only when the message is non-empty and returns the text, so UpdateCheck behaves as before. The switch returns in each case. The fallback return after it covers an out-of-range ending. A test should check four things:
- An unreachable host gives empty text and the error plus kNetworkTrouble.
- A timeout keeps the partial text and sets the message.
- A missing trail byte yields empty text.
- A complete body gives its text and no message.